Chip stacks on the table are repainted from scratch on every coup: the chip picture and the stake text are drawn anew even when the same stake lands on the same place, which is constant in a system game. That repaint work adds up and should be avoided. A stack should reuse what it painted before when its look and the table beneath it have not changed. It must still look exactly like a freshly painted stack, also in grabs, renders, other scales and partial repaints, where nothing reused may leak in.

This file already keeps label pixels. Text cells are remembered, and a file-local `same_pixels` checks whether the device's pixels inside a rect match a kept image, row by row with `memcmp`. The chip button needs the same comparison against the pixels beneath a stack. It also needs a reliable way to tell that its painter is writing the whole widget straight into the window's backing store. Rather than copy that logic into the button file, I move `same_pixels` out of the anonymous namespace, declare it in the header next to `picture_opaque_within`, and add one shared helper that returns the target image and the widget's rect on it, or null.

The helper has to refuse every case where reused pixels could be wrong or misplaced. It returns null in each of these cases:
- the paint engine's device is not a `QImage`, which covers grabs and renders with their own painter;
- the image's device pixel ratio is not 1;
- the depth is below 8, because the byte offsets in `same_pixels` would no longer be whole bytes;
- the device transform is more than a translation, or its offset is not a whole pixel, checked by comparing the int-cast rect origin with `dx`/`dy`;
- the rect does not fit inside the image;
- the paint event's region is more than one rect, or does not cover the whole widget.

`same_pixels` itself leaves it to the caller to pass a kept image of the rect's size and the image's format. The chip look therefore probably has to carry the format.

A test should put two overlapping stacks on a patterned table. The pattern should make a one-pixel shift visible. After each change of look or of what lies beneath, what the window shows on screen should equal a fresh `grab()` of it. Repeating a stake unchanged should come from kept pixels and still match.